When a batch saves its outputs, a symbolic link sitting at an output name such as img_.bmp is followed. The repaired image then lands wherever the link points, and a dangling link even creates its target. This can also happen when the link appears while a JPEG is still being encoded. Outputs must never be written through a link. A link should count as a taken name, so the output moves on to the next name.

Today the choice of save name probably tests existence by following links. A dangling link then looks free. A link to a folder looks like a directory, which deliberately does not count as taken. The writer then opens the chosen path in the ordinary way and follows whatever is there. The name is fixed before the data is written, and for JPEG the quality Q is read from qSource in between. A link planted in that window still gets followed even if name selection learns to notice links. So checking the name again right before opening would only narrow the window. What I want is two things together. Name selection treats any link, whatever it points to, as taken. The output is created exclusively as a fresh file, without following links, and if the name is occupied by then, the batch moves on to the next name instead of writing through it.

The batch test runs once per save type. Both links point at a victim that does not exist, so writing through either one would create the victim.
- img_ is linked before the run for both save types.
- other_ is linked before the run for BMP.
- For JPEG, other_ is linked on the second Q read, while other.bmp's output is being encoded.

The recorder must show "wrote img__" and "wrote other__" with the right extension. symlink_status must show that the victim never came into being. The writer, the single-image conversion and the name-selection tests need matching updates.